The program-state types (ProgramState, NodeRange, LoadingType, AccelDirection and the like) sit under the application namespace. The helpers that name, delete and renumber a case's scratch files are split between the case-editing namespace and a separate scratch namespace. So the file reader, the round-trip test support, the benchmarks and the scratch-file tests all reach into application and editing code just to use plain data and file-naming rules.

I want the data model and its case-file rules grouped in one place that non-UI code can depend on. Every scratch-file name and clean-up behaviour must stay exactly as it is.

Today the scratch-file tests pull ScratchKind from `cases`. They call `cases::scratch_file_name`, `cases::loading_data_kind`, `cases::delete_case_scratch_files` and `cases::move_case_scratch_files_down`, and they feed `loading_data_kind` values of `app::LoadingType`. The old-file reader builds its node-range targets from `scratch::ComponentSlots` and works in `app::NodeRange`, `app::DiameterGroup` and `app::AccelDirection`. The benchmark and the round-trip generator build `app::ProgramState`. Everything that only describes the data, or where that data lives on disk, goes through the application, case-editing or scratch namespaces.

This comes from how things grew, not from any real dependency. The naming rule (case number without leading zeros, then a suffix such as `TP`, `init`, `InitLoad` or `TPacc`, then `.dat`) is a fact about the file layout of the model, not about editing cases. The reader probably needs the component slots for the same reason. I am bringing the state types together under `model` and the case-file rules under `model::case_files`. The operations that change a state's cases, such as `cases::create_case_arrays` and `cases::remove_case`, stay in `cases`. The benchmark keeps calling them there, right next to `model::case_files::move_case_scratch_files_down`.

One option is to leave `cases` and `app` in place and add using-declarations or namespace aliases so old spellings still compile. I'm not doing that, because it leaves two names for each thing and hides which layer a caller really depends on. The whole point is to make that dependency visible. Another option is to move only the types and leave the file helpers in `cases`. That would still tie the reader and the tests to the editing code, so the file helpers move too. I qualify calls in full in the tests rather than adding a namespace-wide using-directive. The only shortcut into `model::case_files` is a `using` of ScratchKind, which keeps it clear what comes from where.

This is a pure rename, so behaviour must not shift. The clean-up still removes `1init.dat`, `9TP.dat`, `10TPacc.dat` and `99TPexp.dat`. It leaves `4InitLoad.dat`, `42InitLoad.dat`, `05init.dat`, `100TP.dat`, `abTP.dat`, `init.dat` and `1init.dat.bak` alone when passed false, and removes the two InitLoad files only when passed true. Moving files down must still pull every kind of each later case one number lower and remove the last case's files. It must leave nothing stale behind when a case has no file of some kind, leave cases beyond the range untouched, and report a file it cannot move with its name followed by ": ".

Beyond this test file, I need to requalify every user I can find: the reader's RangeTargets, element_diameters, diameter_groups, direction_of_letter, reading_direction and slot, the round-trip generator's CaseData and Generator, and the benchmark's kind table and state builder. The headers that declare these things have to move as well. I still need to look for remaining `app::` or `scratch::` spellings in the UI code and in other tests, and the build will flag the ones I miss.

The existing tests already pin down the behaviour that matters, so I keep their expectations word for word and change only the qualification. If every file name, every existence check and the failure-message prefix still match under the new names, the move has changed nothing but where things live.